The AND filter in the image code allocates three scratch buffers and frees them by hand. It needs a try/catch block that frees the partial set if an allocation fails and ends the run, plus explicit frees at the end. That cleanup is easy to get wrong and is copied across several files. Scratch memory here should be released automatically however the function exits, so a failed run leaks nothing. The filter's results must stay the same.

Right now image_and_filter sets columns, row and block to nullptr. It allocates them with myMalloc inside a try block, and on any exception frees all three and rethrows. At the end it frees them again explicitly. Other files do the same, for example the value table in the stereo rules code and stereo_build_data_cost. I'm moving them all onto the shared owner from main/owned.h. Here each buffer becomes a const owned<uint8_t> from owned_malloc<uint8_t>, which takes an element count; for bytes it is the same as before. If the second or third allocation throws, the earlier owners are already constructed and release their memory on unwind. That makes the try/catch and the trailing frees unnecessary.

The loops index the buffers heavily, so I take bare pointers once through get() and keep the loop bodies unchanged. Going through the owner on each access would let a byte store, which may alias anything, appear to modify the owner's own pointer, and that could stop the compiler from keeping the pointer in a register. The sizes stay exactly as they were: width times column_room, width plus twice rx, and STRIP times the larger of width and height. A run that fails on an allocation should end with nothing leaked, which the sanitizer's leak check at exit will catch. The owned helpers themselves get their own tests. For this filter, the existing output tests should pass unchanged.